The editor render test that opens the mod matrix takes a snapshot, saves it as an artefact, and only checks that the matrix window is visible. A matrix that draws nothing, draws in the wrong place, leaves the lower page pictures showing through, or disturbs the upper part of the window would still pass. The test should check the picture. The matrix should cover the lower row with its dark ground and hide the pages there. Everything above should stay unchanged apart from the lit matrix button. Its own heading and a row of depth cells should actually be drawn.

At the moment the test toggles `getModMatrixButton` with a synchronous notification, snapshots the editor into an image, saves it as "editor-window-matrix", and asserts `isVisible()` on the mod matrix window. Visibility says nothing about what reaches the screen. I want a before-and-after comparison. I will take a snapshot just before the toggle and wrap both images in the `Rendered` helper at scale 1.0, so I can count pixels by predicate within a design rect and compare that count with the rect's area. The artefact then saves `matrix.image`.

The claims I want to pin down are these. Inside `view::modMatrixWindow`, more than 60% of pixels are within 3 steps of the `background` colour with the matrix open, and fewer than 30% are without it, which shows the dark ground really comes from the matrix. The mixer, AM, granular and plates page areas each have fewer than 5% bright pixels (brightness over 0.5) while the matrix covers them. I stream `page.x` so a failure says which page it was. For the region above, I compare every pixel in y below 330 and x below 1190 between the two shots, skipping the `modMatrixButton` rectangle converted with `orvana::editor::toRectangle`, and expect exactly zero changes. That needs the Painting header for `toRectangle`, so I include "editor/looks/Painting.h". An exact-equality check is strict, but both shots come from the same editor and differ only by the toggle, so any change outside the button is a real leak. Checking only the button would miss accidental repaints or a window sized wrongly upward.

Finally I want evidence that the matrix draws its own content and not just a filled rect. A small area at 8, 372, 100×20 should hold the grey target heading, so I require more than 20 pixels brighter than 0.3 there. A strip at 105, 410, 840×22 should cover the first row of depth cells, so I require more than 100 pixels away from the background. These figures are my reading of the design, and the thresholds are loose enough to survive font antialiasing.